Requests to loopback addresses such as localhost, 127.0.0.1 or ::1 get routed through the configured HTTP/HTTPS proxy unless the user lists them in no_proxy. A proxy can't reach this machine's local services, so loopback requests should always connect directly.

Today proxyForUrl picks the http or https proxy spec by scheme. It returns no proxy only when the spec is empty, when hostExcluded matches the host against no_proxy, or when the spec fails to parse. So a URL like http://127.0.0.1:8080/ goes to the proxy whenever http_proxy is set and no_proxy doesn't mention it. That breaks local servers, including our own loopback test server whenever a developer's environment sets a proxy. I'll add a small loopback check in the anonymous namespace and short-circuit on it before consulting no_proxy. I won't inject default entries into the no_proxy string, because that would muddle parsing and the "*" handling.

The check covers "localhost", "::1" and any host beginning with "127.". Whether hostName() returns ::1 with or without brackets probably needs a look. I'll update the header comment to say loopback always connects directly. The test should assert that 127.0.0.1:8080 gets no proxy even with "proxy:1" set and an empty no_proxy.